Report texts cannot print a value the application supplies once for the whole report, such as the institution's name. They also cannot stack several fields, for example address parts, one per line without blank gaps where a field is empty. In addition, the first page header is evaluated with no current row, so any header field that refers to a column does not show the first row's value. Report designs need all three for letterheads and address blocks.

Today the Preparer resolves a bracketed name by first checking the row's columns and then falling back to built-ins such as Date. Nothing lets the engine pass in arbitrary named values. I'll let ReportEngine hold a QHash of variables, with a setter. The hash goes through prepareReport into Preparer, which keeps it by const reference. Row columns win, and variables come before the built-ins, so a caller could shadow Date. That is probably acceptable, but worth a look. Run also sets row_ to 0 before startPage when there are rows, so the first page header reads the first row and not -1.

In callFunction I'll add a "lines" function next to "concat". It trims each argument's display text, drops the empty ones, and joins the rest with newlines. The header comment on CompiledText should list both. Tests should cover three things: variable lookup versus column precedence, Lines skipping empty or whitespace-only parts, and the first page header showing the first row's values.